The view today only shows the grid, the axes and the control polygon. There is no way to choose a subdivision scheme and see its curve. We want four schemes available: Bezier, Chaikin, cubic B-spline and the Vantrell proposed scheme. The selected one should be drawn over the polygon on every repaint. The panel needs the polygon's area and the curve's area difference so it can display them. When a level-driven scheme stops short of the requested level, the status bar should say so, once per situation rather than on every redraw. Export should ask for a PostScript file name.

At present the view's constructor creates the control polygon and sets the surface format and mouse tracking, and nothing more. The destructor only frees controlPoints. paintGL draws the grid, the axes and controlPoints, and no curve exists. I'll have the view own one curve per scheme, all built on controlPoints. They go into the curves list in a fixed order: Bezier, Chaikin, B-spline, proposed. That order defines the scheme numbers that currentCurve, the panel and the export rely on. The destructor frees each curve before controlPoints, because every curve holds that pointer. The export file chooser becomes a replaceable function that opens a save dialog by default, so a test can give a name without a modal dialog appearing.

In paintGL I draw the selected curve after the polygon. The order inside paintCurve matters. I take controlPoints->area() and the dirty flag before calling curve.render(), because render() clears dirty when it rebuilds. That way the area comes from the same points the curve is about to use. After render() I emit setArea with that area and curve.deltaArea. I could report the limit on every repaint, but that would flood the status bar. So I report only when dirty went from set to cleared, which is exactly when a new subdivision ran. I also remember the last (scheme, text) pair so the same message is not repeated.

There are edge cases in reportLimit. The limited flag only means something for level-driven schemes on a closed polygon. On an open polygon it is left over from an earlier run, so in that case, or when there is no result, I reset shownLimit. Then a later identical limit shows up again. The message gives the requested level, the level actually reached and the point count. Tests should check that the area signal carries values matching the polygon being drawn. They should also check that a limit message appears once and not on a plain redraw, and that an empty chooser result cancels the export.